The nearest-first super-block search must fall back to a full radius scan whenever equal distances leave the order of the nearest data to the quicksort. That fallback is slow, because it visits the data block by block in scattered order and computes one distance at a time. It should be much faster and still pick exactly the same data, in the same order, as SRCHSUPR.

Today the search keeps, for the tie case, the offsets in list order (`listed[3]`, from 1) and a `dist` buffer. When ties occur it walks every listed offset, clips the block to the grid, and computes a rotated squared distance for each datum in that block. The data sit wherever the block index puts them, so the loop is scalar and jumps around in memory. `pointDistances` in the kriging code already does this work in a vectorisable loop, but it lives in an anonymous namespace. I am moving it out and declaring it here so the search can call it.

My plan is to build, lazily at the first tie so that searches without ties pay nothing, a copy of the coordinates in column order of the blocks (`cx`, `cy`, `cz`, with `cindex` holding the original index). `columnStart` indexes it by `(x * NY + y) * NZ + z`, and each block keeps its own data order. I also group the offset list into runs (`i`, `j0..j1`, `k0..k1`), so that each run probably maps to contiguous stretches that one `pointDistances` call can cover. The hard constraint is order. The quicksort is not stable, so the candidates have to come out in list order, and within each block in the data's own order, or the tie results will diverge. Indices are 0-based in the new arrays but 1-based elsewhere, and blocks that fall partly off the grid or hold no data still need care. A test should compare the first NDMAX against SRCHSUPR on data with many equal distances, including near the grid edges and with a rotation.